Programs run on the Qt front end have no pen-line drawing, no clock, no random numbers and no calendar date, so any script that draws lines, times itself, rolls dice or shows today's date cannot work there. The Qt platform should support all of these.

The Platform interface now declares pure virtuals for drawing a pen line, time of day in seconds since midnight, seeding and drawing uniform randoms in [0, 1), and today's date as a CalendarDate. QtPlatform has to override each one. Right now it only handles things like refreshcanvas, which syncs windows and repaints, and endprogram. For the pen line I route to CanvasView::drawline, which paints into the drawing image in blue at width 1 and calls update. I guard on jex_ and canvas_ the same way refreshcanvas guards on canvas_. I don't repaint at once here, because refreshcanvas already exists for that.

For chance I keep a std::mt19937 member, not rand(), so that seedrandom really does restart a generator the platform owns. The seed is a double, so I scale it by 1000 before converting. That keeps fractional seeds distinct, at least down to thousandths. The time comes from QTime's milliseconds since start of day divided by 1000. The date comes from QDate, reordered into day, month, year. The fake platform in the tests gets matching stubs. Tests should pin down the recorded pen lines and seeds, the queued random values, and the fixed clock and date.